The speed zone table screen misbehaves when stations are renumbered in another window after its Refresh. The member list shows station numbers, and once those numbers move to other ports an Update can touch the wrong ports, possibly even when the user changed nothing. Wanted: an Update with no edits writes nothing. Members that were listed keep the ports they were read from. A number the user adds names the station that carries it at the time of the Update. Zone membership must not silently move between stations.

The member list of a speed zone is read per port (set_stn_sys_spd_zone) and shown by number. If Update turns the shown numbers back into ports by looking them up again, a renumbering done elsewhere redirects them. In my scenario port 2 takes "2000" and port 7 takes port 2's old number. An untouched Update would then probably clear port 2 and add port 7. That breaks the rule the other tables in this set now follow: shown values left alone keep their bytes.

The fix is to remember, for each listed row, the port it came from, and write membership by that port. A row typed in fresh through AddZoneStationRow has no such port, so it resolves through the current number lookup. I prefer this to refusing the Update or refreshing silently. The user sees what was read, and a renumbering elsewhere should not turn into edits nobody made.

The test needs three steps, checked against a snapshot taken after the renumbering. First, a plain Update reports "Update OK" and writes nothing. Second, adding port 5's number sets only port 5; ports 2 and 3 stay and port 7 is not pulled in. Third, I delete the first row, the one listed from port 2, and add port 2's old number again. That clears port 2 and sets port 7, because the fresh entry follows the number to its current holder. Port 5 stays set. The start and end station fields of the zone must stay as they were across all three Updates. That the shared-number case still keeps the member's port, as the neighbouring test checks, needs a look after the change.